Undo of a write that dropped trailing blanks or control characters from a line end does not restore those bytes. The history keeps only spaces and the wrong column. Undo should return the dropped bytes exactly, at the column where they started, in the same step as the change that dropped them, so the text round-trips.

Today TDeleteTrailUndo is an absorbed record that reuses TDeleteUndo's Undo. When Put drops a trailing run, it records the run as that many spaces, at the column where the run ends rather than where it starts. So tabs and control codes are lost, and replaying the record as a plain delete-undo puts the wrong bytes back in the wrong place. It also goes through the trailing-blank rule, which would drop them again. I'll give the record its own Undo that puts the exact bytes back at their start column and skips that rule. The change recorded below it rewrites the row right after anyway. Put will record the raw bytes and the start column, and ReplaceLine will record the same way after it expands tabs.

Grouping is the subtle part. Walk decides whether to continue by looking only at the next record. An absorbed record counts as part of any step, so it is pulled in even when the change below it belongs to the next step. That would leave the bytes restored at a line's end on their own. I'll move the decision into a helper, Continues. It skips over a run of DeleteTrail records and judges by the first record under them, so a dropped end goes back only together with its owner. The depth and backspace-into-unindent rules stay as they are.

Overwrite and replace undo currently delete and then insert. A row end dropped between those two writes would be recorded from an intermediate row, so they need a single-write replace instead. Tests should check the recorded bytes and start column, and that ReplaceLine and InsertBlock now leave DeleteTrail records. The bold-snippet history also changes, because the leading blank typed there is dropped with a record.